Two problems in object lifetime and bone attachment. First, when an object fails during creation or cloning (its element pool is full, or no zone takes it), deleting it still tells death listeners about an object that was never born to them. Nothing should be announced in that case. Second, attaching an object to a bone leaves it following any bone it followed before. It should follow only the new bone, whether attached through the script native or through creation's attach_info.

Right now the destructor calls g_Manager->AdvertiseObjectDeath(this) whenever g_Manager is set. Clone's two failure paths, the failed clone_elements_into and the refused AddObject, just `delete copy`, so a death goes out with no matching AdvertiseObjectBirth. Creation probably has the same failure paths and needs the same fix. I'll give the object an announces_death_ flag, true by default, and add a private discard() that clears it and deletes the object. Failure paths then call discard() instead of delete. Passing a flag into the destructor isn't possible. Having the manager filter deaths would be more roundabout than recording the fact on the object. Tests should register a death callback, make creation fail (pool full, unknown zone) and make cloning fail, and expect zero deaths.

For bones, DetachFromParent already holds the loop that drops every bone reference. I'll pull that loop out into release_bones(), which DetachFromParent still calls before resetting local_ and clearing the parent. Then I'll add AttachToBone(bone), which releases the old bones and calls bone.AttachChild. s_attach_to_bone and attach_to_bone must switch to it. Ordering matters in the native: AttachToParent runs first, because leaving another parent drops that parent's bones. Tests should reattach to a second bone (hand, then foot) by both routes, move each bone, and check that only the new one moves the child.